The test model generator has no way to build three kinds of input that new tests and timing runs need. The first is a model with many lights, each behind a variable override and a mask test, mixed in with guarded triangle blocks. The second is a model whose first texture has seasonal variants (_fa, _wi, _sp) and is selected over and over, with some selections behind jumps. The third is an XML-style BGL scenery library that holds MDL images. Without these, the light-fixing tweak, seasonal texture handling and library extraction can only be checked against small hand-built lists, or not at all.

The generator can already produce a synthetic model, a mesh model and raw MDL containers. It has a BGL builder that takes opcodes, labels and triangle lists. None of these gives a model where BGL_LIGHT commands sit behind VAR_BASE_OVERRIDE and IFMSK. None repeats texture selections with seasonal variants. Nothing writes a scenery library file. The tweak tests compare the fast light fix against a step-by-step reference, so they need inputs at realistic sizes. Seasonal and library handling need correct inputs too.

First I factor out what the new models share. A grid of vertices 16 wide provides the points, with texture coordinates scaled into 0..1. A prelude holds an IFIN1 (opcode 36) distance test, a call (138) to the body, and BGL_END (189), and it returns the body label for the caller to place. A container helper wraps a given texture list, two materials, the grid and the BGL stream in a header, DICT and a 16 by 1 by 16 bounding box. Keeping these in an anonymous namespace stops them leaking into the header. Only the three builders are declared there, along with the small `LibSection` struct the library builder needs.

For the lights model the caller gives a rough command count rather than a triangle count, because the fix-up cost scales with commands. I take off the prelude and the three commands per light, then split what remains into blocks of 23. Each block is an IFIN1 guard, a SET_MATERIAL and a 20-triangle draw list. Each light is a VAR_BASE_OVERRIDE (159), an IFMSK (57) on variable 100 with a jump past the light, and the light (178) itself. The header promises that the fix removes both, which fits the reference in the tweak tests: it drops any override and any mask whose variable is at most 200. Blocks go to each light as the remaining blocks divided by the lights still to come, so the division is always by at least one and the counts add up. Triangle indices reach t+16 with t below 20, and seasonal ones reach 55, so both stay inside the 64 grid vertices and fit in uint16.

The seasonal model selects texture 0 with a material that alternates between 0 and 1. It draws the triangles, then selects texture 4 (other.bmp) so that each selection stands on its own. Only every tenth selection gets an IFIN1 guard, so the handling has to deal with selections both inside and outside jump ranges. The textures are base.bmp, its three variants, then other.bmp, which must not be treated as a variant.

The library is the delicate part, because every offset has to agree. The header is a 2-byte version (513), 18 bytes of padding, the section count and 32 more bytes, which makes 56. Each section entry is 20 bytes: type, a zero, subsection count, offset of its table and table size. The subsection tables start at 56 plus 20 per section. The data starts after 16 bytes per subsection, with each table entry giving the record count, the data offset and the size. In type 43 sections each subsection begins with a 24-byte index per model: a 16-byte id, an offset relative to the subsection and the size. The model bytes follow. Other section types just concatenate their records, so a test can mix in sections that the reader should skip.

Tests should pin down several things. The fast light fix must give the same command list as the step-by-step one on these models. The seasonal handling must find all three variants and leave other.bmp alone. Extraction must return exactly the models placed in type 43 subsections, across several sections and subsections, and ignore records elsewhere.